The small GLib ownership helpers (the error slot, the GObject and GVariant smart pointers, the node-info pointer, signal connections) live inside the shell's private detail namespace. The notifications and taskbar code already rely on them and have to reach into shell internals to do so, which makes them depend on the shell for no real reason. I want these helpers to be a shared piece of their own that any component can use without going through the shell's internals. Every current user, including the tray icon, should keep working exactly as it does now.

The tray icon code sits in talvane::shell::tray and pulls the handle helpers in with using-declarations such as using detail::ErrorSlot and using detail::GObjectPtr. Those work only because the enclosing talvane::shell namespace makes detail resolve to talvane::shell::detail, which is where the helpers currently sit. create_tray_icon, which is probably defined outside the anonymous namespace, cannot see those using-declarations, so it spells out detail::ErrorSlot and detail::GObjectPtr<GDBusConnection> in full. The notification and dock taskbar code has to write shell::detail::... by hand, which shows that the helpers are not really private to the shell.

The fix is to make the header its own component with its own namespace, glib, next to base, bridge and the other top-level pieces, instead of under shell. Each user then refers to glib::ErrorSlot, glib::GObjectPtr, glib::GVariantPtr, glib::GDBusNodeInfoPtr and, where used, glib::RefPtr and glib::SignalConnection. I could leave the types in shell::detail and just re-export them, but then the notifications code would still depend on shell internals, which is the problem I am trying to remove. A real move is more honest.

In this file I update the using-declarations in the anonymous namespace to take the names from glib. I also write glib:: explicitly at the points of use: the constructor parameter and the cancellable initialiser, start(), the two static reply callbacks, the member declarations and create_tray_icon. Inside the class the using-declarations would already be enough. Still, the explicit prefix matches how the other converted files read. It also costs nothing, and it keeps the code correct if the class or the factory ever moves out of the anonymous namespace. The include block gets the new header path and goes back into alphabetical order: base, bridge, glib, then the shell tray headers.

One lookup detail needs a check. From talvane::shell::tray, an unqualified glib:: finds talvane::glib only if nothing closer is called glib, such as a talvane::shell::glib. I will search for that. The C library's own identifiers are plain C names and not a namespace, so they should not interfere. I also need to confirm that the moved header no longer includes any shell header and has not quietly picked up shell-only dependencies. Otherwise the separation is only on paper.

Beyond this file, the header itself moves and changes its namespace. Its build listing and any include paths need updating. Every other user gets the same treatment: the FDO notification facility, the dock taskbar host and its header, the URI scheme handler, the application class and the GTK webview window, including the RefPtr used for GBytes and the SignalConnection vectors. Code still inside shell::detail that used these names without any prefix will stop compiling once they leave that namespace. That is useful, because the compiler will point out every spot I miss. I should also look for forward declarations or docs that name the old path.

No behaviour changes. The same adopt and share calls are made, the destructor's cancellation order stays, and the error text passed to make_error is untouched. So the main test is that everything builds and the existing tray, notification and taskbar tests pass unchanged. A useful extra check is a small translation unit that includes only the relocated header and compiles. That would show the component stands on its own without dragging in the shell.